The OpenGL screenshot tests cover only two scenes: a new game's first controllable frame and the bakery at night. Two visual behaviours have no coverage at all. The first is the oven's flour dust and smoke as a tray moves from raw to golden, then dark, then burnt, where the tray must stay visible the whole time. The second is the first customer's greeting bubble when the game runs at 60 frames a second instead of the suite's usual 16 ms frames. I want both pinned down in this suite, so that a regression in either fails here.

Today the GameScreenshot fixture builds its ScriptedPlay in SetUp with the OpenGL driver and whatever frame length the options default to. It skips the test when no display is ready, and then compares the rendered frames against stored references. Both existing cases run at the default pace. The oven and the customer arrival are covered elsewhere only through logic checks, if at all. The oven effects are pictures, so only a golden image confirms that the smoke thickens while the tray stays in sight.

The 60 fps case exists because frame length can change behaviour. Timers, walking distance and speech-bubble lifetimes are all probably driven by per-frame time. A greeting that works at 16 ms can fail to appear when each frame is 1000/60 ms. The other changes in this series add a test comparing walking distance at 15 and 60 fps, which suggests frame-rate independence is the concern. So the fixture needs a way to start at a chosen frame length. I'll split SetUp into a start(frameMillis) that sets options.frameMillis. The default SetUp calls start(16), and a SixtyFramesASecond subclass overrides SetUp to call start(1000.0 / 60.0). This is simpler than a parameterised fixture, and the existing tests stay unchanged. The one thing to check is that GTEST_SKIP inside start still aborts the test properly, since it returns from start rather than from SetUp.

For the oven I need a deterministic scene. The steps are:
- Stop the clock with SetTimerEvent(false) and set the time to 9:00.
- Reset Irrlicht's randomizer to 7, because the particle scatter uses it.
- Place the hero near the oven.
- Build a Dough (kind 1, four batches, twenty minutes) and put it on a new tray via ShopItemWorld's bakery.
- Pick the tray up at the table spot and drop it at the oven position, asserting DropResult::PLACED.

Then, for each stage, I jump the time to minutes 1, 19, 23 and 40, run 25 frames of 100 ms, and assert that the oven's effects report stages 1 to 4 before comparing oven_raw, oven_baked, oven_dark and oven_burnt. The stage assertion sits before the picture comparison, so a wrong bake stage is reported as such rather than as a pixel mismatch. Those minute values were picked to land inside each stage for a 20-minute bake. If the thresholds shift, the stage assert will say so. The reference images still have to be generated and checked in.

For the greeting, I place the hero at the work table, out of hearing, so the greeting stays as a bubble over the customer's head instead of turning into dialogue. I read the CustomerManager schedule, assert it is not empty, and find the earliest visit minute. I set the time one minute before that and use runUntil, with a 120-frame limit, until the customer queue is non-empty. Then I hold the front character and wait up to 600 frames, ten seconds at this rate, for hasSpeechBubble. The greeting is expected about four seconds after the customer enters. On failure the message includes play->describeState() so the cause is visible.

This needs new includes for ShopItemWorld, CharNode, CharacterNode, LumoVisual, CustomerManager, and algorithm for min_element. The header comment should also list the new cases.